The chooser benchmark lets failed rounds pass as timings. If the private scratch folder cannot be made, it quietly exits with status 1 and gives no reason. If `ls -l` does not start, or it ends with an error, its time still counts as the peer's time. If a chooser's last row never arrives, the benchmark prints a line and then folds the negative time into the ratios. Any of these failures should stop the benchmark and give its reason, so the figures it reports always come from real, complete runs. The header comment should also say where the default folder lies.

Today `main` returns 1 when the `QTemporaryDir` under `base` is invalid, and gives no message. The `lsSide` lambda starts `ls -l` and waits for it to finish. It returns the elapsed seconds without checking whether the process started, crashed, or exited non-zero, so a missing or failing `ls` looks like a very fast peer. In the chooser's own lambda, when `c.round` reports `last < 0` it prints "the last row never came" and still returns the negative value. That value goes into `bench::interleave` and then into the ratios, which it corrupts.

I want every one of these cases to go through `bench::fail` with its reason, the same way the sibling benchmarks now do. Using one shared failure path keeps the exit status and message format the same across the benchmarks. I could have filtered bad rounds out of the ratios instead, but that would hide the failure and leave fewer rounds than asked for. For `ls`, I check `waitForStarted` before waiting. After the wait I check both `exitStatus` and `exitCode`, so a crash and an error status both count as failure. The elapsed time is read before these checks, so the checks do not add to the timing. The message gives the exit code only; a separate "crashed" wording like the other file has would be a little clearer, but it is not needed.

For the missing last row, the message should name the chooser, the number of rows expected, and the limit. The header does not yet say the limit is two minutes. I assume the timeout inside `round` matches that, but I still need to confirm it before I put two minutes in the text. I will also correct the header: the default folder is TMPDIR, else /tmp, not "the temp folder". The header should also state that a round fails the benchmark.

To test this, I would point the benchmark at a folder it cannot write to and expect a failure that names that folder. Making `ls` unavailable, or making its listing fail, should end the run with the matching reason. A normal run should still print per-round times and the ratios line unchanged.